The gas pipe sizing form draws its own flame icon inline, alongside its other drawing code, which bloats the form and keeps the icon out of reach of other code. The flame picture should sit with the other gas piping pictures, looking exactly as it does now.

The pictures file in zorva::gas_piping already holds gasCylinderPicture, built with a QPixmap and a QPainter. The flame icon is probably still drawn inside frmGas, which is why that form pulls in QPainter, QPen and QPixmap. I am slimming frmGas: its help text moves to a separate help-texts unit, and its drawing should go to the pictures file. Putting the flame beside the cylinder is better than leaving a local helper in the form, since it keeps all painting in one place and lets the form drop those Qt includes. The icon stays the same: 32 by 32, pale yellow fill, a 2-pixel dark red frame, a blue outer flame ellipse and a cyan inner one, drawn with antialiasing.

The pictures header needs a matching declaration. frmGas needs to include gas_piping/pictures.h and call the shared function, and its local copy should go. A test should check that the pixmap is 32 by 32, that a pixel near the centre of the inner ellipse, such as (16, 20), is cyan, and that an interior pixel away from the frame and the flame, such as (5, 5), is the pale yellow background.